The album file list handles Delete and Shift+Delete differently from the file tree and the file table. Its two delete actions carry no key of their own; a hand-written key handler catches Delete and triggers them by name. The tree and the table each build their delete actions their own way too, so the same keys are declared three times in three forms. All three views should declare their delete keys the same way, with the keys stored on the actions themselves. The album-name dialog should also be centred by the app's common code rather than by its own.

Right now this file has a private `addKey` helper that makes a named QAction with no shortcut. `DnDDvdoFileList::keyPressEvent` then watches for `Qt::Key_Delete`, looks up "deleteFilesConfirmed" or "deleteFiles" with `findChild` based on the Shift modifier, and triggers it. `FileTree` builds its actions in a local lambda that sets shortcuts and `WidgetWithChildrenShortcut`. `FileTable` writes out two actions in full with `WidgetShortcut`. That is three copies of one idea. The list's copy is the odd one: its actions exist, but they have no keys.

I'll move all three views onto one helper, `addViewAction` in widgets/ViewActions.h. It takes the owner, the object name, the key sequences, the slot, and optionally a shortcut context. The tree keeps the default context. The table passes `Qt::WidgetShortcut` so it behaves as it does now. The list gets Delete and Shift+Delete as real shortcuts, and the Delete branch in `keyPressEvent` goes away, along with the `addKey` helper. The Return/fullscreen handling stays in `keyPressEvent`. One change in behaviour: the old branch fired on Delete whatever the modifiers, not just with Shift (Ctrl+Delete asked for confirmation). Now only plain Delete and Shift+Delete match, and anything else falls through to `QListView::keyPressEvent`. I think that is the right behaviour, but it is a real change.

`NewTagDialog::ask` centres itself by hand from `dialog.screen()`. I'll call the shared `centreOnScreen` instead, which I expect to find with ProgressWindow, so I'm adding that include. I still need to check that the helper guards against a null screen the way the old code did.

Shortcuts only fire in the active window, and a key sent by the test to a view that has no focus reaches nothing. So the album test must make the frame active and wait for the list to take focus before it presses Delete. It should check that Delete brings up the "Delete Files Confirmation" prompt and that Shift+Delete deletes without asking.